When a console client connects and then stops reading, the game can stall. Log lines and replies from the main thread are written straight to the client's socket, and a full socket buffer holds up the thread doing the writing. That thread can be the main thread. A stuck or slow client should never block the game or the other clients. Output for each client should wait its turn and go out as the client reads it. A client that falls too far behind, or that takes nothing for too long, should be dropped. Both the backlog limit and the wait should be settable.

Today `withClient` looks up a client by id and runs a callback with its descriptor while holding `_clientsMutex`. The main thread uses it to send log lines and command replies directly. If the client's receive side stops draining, `send` blocks. The main thread then waits inside the lock, and the listener can neither add nor drop clients meanwhile. `sendAll` also gives up silently on a failed send, so a broken client lingers. Some replies, such as the scene graph, were produced by many small sends, which multiplies the exposure.

I'm replacing direct sends from other threads with a per-client outbox string on `Client`. `queueForClient` appends under `_clientsMutex` and never touches the socket. Only the listener writes. `flushQueues` pushes out whatever each client will take without waiting. `sendQueued` drains a client's queue fully before the listener sends a reply of its own, so log lines and replies keep their order on the wire. If an append would push the queue over `_queueLimit` (1 MiB by default), `queueLocked` sets `fellBehind` instead of growing the queue, and the listener drops that client. I considered simply making sockets non-blocking for everyone and discarding what doesn't fit. I rejected that because it silently loses log lines, while a bounded queue plus disconnect is honest about it.

Replies the listener sends itself still need a bound. `setSendTimeout` (5 s by default) is meant to become the send timeout of each new socket, so it only affects clients that connect afterwards. When a send fails, `sendAll` now records the descriptor and errno in thread-locals and shuts the socket down, so later sends fail at once. `sendFailed` reports it once and logs, naming a time-out when the error is EAGAIN or EWOULDBLOCK. The limit and timeout are atomics because they can be set from any thread. Commands like scenegraph and fileutils now build one string so the whole reply can be queued.

Tests should cover several cases. A client that never reads must not block the main thread, and it must be dropped once its backlog passes the limit. Other clients must keep receiving output. Replies must arrive after the log lines queued before them. A client that accepts nothing within the timeout must be dropped, with a log line.